When a start sets a damaged profile file aside and then ends before its first save, the next start finds the file missing and its previous copy ("….prev") still there. Today that start treats the situation as a first start: the player's records are not read, and the following saves can replace the copy too, so they are lost. A missing file should be read from its previous copy, and the player told so. The records should survive the next saves and starts. A copy that is damaged, cannot be read, or cannot be copied aside should be handled and reported the same way as when it stands in for a damaged file.

Today `readProfileFile` returns at once when the file itself is missing, with status `Missing`, which the header describes as "no file: a first start". It never looks at the previous copy in that case. The fallback to the copy happens only for a damaged file, after the switch, where the status is set to `Damaged` and the copy is then tried. So a folder holding only `P00000000.prop.prev` or `root.prop.prev` opens as empty. The store then saves over it. The copy probably takes the file's place when a later save rotates, so after a couple of saves the records are gone for good. The state is easy to reach: a start that moved a damaged file to `.corrupt` and was killed before saving leaves exactly that.

The fix belongs in the reader and not in the store. The damaged-file path already knows how to read the copy and how to handle each outcome. A Read or Cut copy yields the tree, and a Cut copy is copied aside as `.corrupt`. A damaged copy is moved aside. An unreadable copy such as a FIFO is left alone, since opening never waits. I want a missing file to take that same path, with nothing of the file to move. So the `Missing` case sets a new status, `PreviousOnly`, and breaks out of the switch instead of returning. `Damaged` now sets its own status inside its case, and the shared code after the switch keys off whether the file was missing. `Missing` then comes to mean "neither the file nor its copy", and `previous` for `PreviousOnly` is never `Missing`. The header comments on the enum, on `tree` and on `previous` need updating to match. I also keep the copy in place rather than renaming it back to the file name. Leaving it means the next read can still fall back to it if this start dies too, and the saves rebuild the file in the normal way.

One case needs care. If a Cut copy cannot be copied aside, its text after the brace exists only in the copy. Saving the file would later rotate it over that copy. So the caller must save neither the file nor the copy, and the next start must hit the same fallback again. The store has to report that file among `unreadableFiles()`, make `save()` return false, and leave no file written.

The store also needs new messages for `PreviousOnly`. They read "the profile file '…' is missing; its previous copy '…' was read in its place". The Cut form adds the line of the brace and either where the copy was kept or that it could not be copied aside and is not saved. The damaged form says the copy was set aside as `.corrupt`. The unreadable form says the copy cannot be read and is left as it is. The reader's own log line says the copy was "read in place of the missing" file.

The store test should cover both the root file and a slot file, checking a store key and two level records, for each kind of copy: whole, cut, cut but not copyable (forced by a directory at `.corrupt.tmp`), damaged, a FIFO, and none. It should check whether records are read and the exact text told. It should then do two saves and check that nothing more is told. Where the copy was restored, both the new file and its `.prev` must still hold the records. The leftover `.corrupt` files and the FIFO must be intact. A second start should then read the same records. It should say nothing when the file was restored, and repeat the same message when it was not kept.

A reader-level test should pin down the `PreviousOnly`/`Read` result, the tree from the copy, and that the copy is the only file left. An end-to-end run should check that level record times survive two game starts, in both the file and its `.prev`.